Parsing EIT sections is wasteful today. Their event descriptors decode into more memory per input byte than other tables, so the section's shared descriptor arena usually outgrows its first chunk. EIT sections should size that arena so most fit in one chunk, and a stored section's descriptors should then be freed together.

Right now LongSection::Parse opens one SharedArenaScope for the whole section and sizes it at kArenaBytesPerInputByte times section_length, whatever the table. Event information tables keep their texts both decoded and as sent, so their descriptor sets take more arena per byte than a PAT or SDT does. The arena then needs extra chunks. That also undercuts the new destructor path: DescriptorSet hands arena-held lists back to the arena only while it is Unchanged, so a stored section's descriptors are meant to go in one free. I'll pick the factor from table_id.

Event tables use table_id 0x4E through 0x6F inclusive, and those take kEventArenaBytesPerInputByte. Every other table keeps the old factor. I'd rather not raise the factor for all tables, because that over-allocates the small ones. Computing the size from the parsed data is also out, since the arena is sized before ParseBody runs. A test should parse EITs at both ends of that range and a non-EIT table, and check that a typical EIT section stays in its first chunk.